When a mouse release never reaches a document's canvas, the drag in progress never finishes. This happens when a dialog pops up mid-drag, the window is deactivated, or the canvas hides. The canvas keeps thinking the button is held, so lines, shapes and selections are left stuck. The drag should end as a normal release would, and a late stray release should do nothing.

Today the canvas header says only that it tracks the buttons held on it. The press and release handlers overwrite heldButtons_ with whatever event->buttons() reports. If the release goes to a modal window, to another program, or arrives after the canvas hides, nothing ever clears the state. buttonHeld() stays true and the frmPaint mouse handler never ends its drag.

I want the canvas to track only buttons that were pressed on it and are still down. A press ORs in the button, and a release clears just that button. A move masks the state with the buttons reported as down, because a button that is up by then came up unseen. On WindowBlocked, WindowDeactivate and Hide, I call a public loseMouse() that clears everything and emits mouseLost(). A holds(button) query lets callers ignore releases the canvas no longer owns.

frmPaint connects mouseLost to mouse_.EndDrag(). It must disconnect in its destructor, because the canvas outlives the mouse handlers.

Tests should cover each drawing tool with a released and a lost window. A lost release followed by a move with no button held should leave the same pixels, overlays, selection and dirty flag as a real release at the last point the drag reached. Later moves should draw nothing, letters should choose tools again, and a late release should do nothing.